Batch runs give no way to see where time and memory go. When a job is slow, I cannot tell whether opening the drawing, a particular job command, saving or rendering is to blame. I want a `--times` switch for batch runs that prints, per step, CPU and wall-clock seconds and the peak memory so far. Passing it a value, or combining it with `--gui`, should be a usage error.

The command-line parser treats `--help`, `--quiet` and `--gui` as bare switches. It rejects an inline value with "takes no value" and sets the matching field through a nested ternary. `--times` belongs in that same group, so I extend the condition and the ternary rather than give it its own branch. I add a separate check after the existing `--gui` conflict test: `--gui` together with `--times` is refused with "--gui opens the desktop program; --times is for batch runs". The existing message names job, save and render, so it does not fit here. The help text needs an entry saying what gets reported.

Beyond the parser, the options struct gains a `times` flag. The batch host builds a timing reporter and enables it only when the flag is set. The reporter marks the start, then each job action with its line number when known, then `--save`, `--render` and a total. The job runner takes the reporter through a setter, so callers that don't want timings stay unchanged. Tests should pin down three things: the flag defaults to false, `--times` alongside `--job` sets it, and both `--times=yes` and `--gui --times` fail with the expected message.